In reverse splatter painting, band pieces that touch none of the box parts still go through the general splitting path for the pieces lying outside the box. That work is wasted on the common case. Such pieces should be added to the current circles whole, with the painted output unchanged.

Right now, for each BandPiece in a band, I intersect piece.box with every PixelBox in box_parts. Any non-empty intersection goes into later.circles. After that, whatever happens, I call splat_pieces_outside on the single piece box against all box_parts and add each resulting piece to circles. When no part overlaps the piece, that call should just hand back the whole piece.box, so we pay for the general subtraction and get nothing for it. It probably also risks splitting the box needlessly if the routine doesn't special-case it.

So I track a flag, meets, while looping over box_parts. If no intersection is found, I add s with the full piece.box to circles and move on to the next piece. The subtraction then runs only when it can actually remove something. I prefer this over making splat_pieces_outside smarter: the loop already computes the intersections, so the answer is known for free. Empty box_parts also takes the fast path. A test should check that the rendered output is identical for splats that are fully disjoint from the box, partly overlapping, and fully covered.